When a host is killed in the middle of a change that renumbers library folders, it can leave banks, sub-banks or presets parked under bare numbers, gaps in the numbering, or hidden folders of unfinished work. Today only a process that starts alone repairs this; one that starts beside another host leaves it all as it finds it, so entries go unlisted. Banks that come back can also land out of order or carry a name another entry took meanwhile. A start should put back what the interrupted change left, in order and under unique names, without touching anything else.

Right now repairLibraryTree runs on the whole tree only when the starting process is alone. A second instance leaves the tree untouched. That was cautious, because another process may be writing. The cost is that a bank parked under a bare number, or sitting behind a gap, stays where no list shows it until every host has quit. I want a narrower kind of repair that is still allowed beside other processes, so I'll give repairLibraryTree a reach argument, RepairReach::Remnants. At that reach it fixes only what an interrupted renumbering leaves: folders parked under bare numbers, numbering gaps at the bank, sub-bank and preset levels, and the hidden .creating- and .deleting- folders.

Everything else has to stay exactly as it is. The first remnants case pins that down. A stray save/notes.txt, an empty save/Stray folder, a junk.bak inside a bank and a notes.txt inside a preset all survive. A preset folder with Parametres but no NomInstrument is neither removed nor given a name file. That last one matters because another process may be halfway through writing it. The whole-tree repair can judge such an entry damaged; the remnants reach must not. A gap case checks that P2, B2 and I3 all close down to the first free number. A P-1 bank counts as out of place and goes after the entries the lists show. An empty save folder stays empty.

For the existing whole-tree table I also want to pin down the order parked banks return in. If I parked 10, 9 and 2 and sorted them as strings, 10 would come before 2. The case with banks J, I and C expects C, I, J at P1, P2, P3, which is the numeric order they were parked under. The implementation needs to compare those bare numbers as integers.

The harder edge case is names. A killed renumbering can leave an entry hidden while another process, never told about the change, creates or renames an entry under the same name. When the hidden one comes back, two siblings share a name. At each level I'll keep the earlier entry and give the later one the first free name: Pads becomes Pads0, Main becomes Main0, Soft becomes Soft0. The rename is written to the name file and the lists. The bank's name file keeps its FACTORY suffix and trailing NUL, so the expected bytes are "Pads0 FACTORY" plus a NUL. Parameters are never touched.

Each move and rename gets a log line through juce::Logger. The lines carry backslash-separated relative paths, for example "Library repair: save\2 is now save\P2", and a sentence saying which bank, sub-bank or preset "bore the name" of an earlier one and what it is now named. To test this, I'll install a small capturing logger in the test and check that each expected line is present, without pinning their order.

The uniqueness test runs twice: once for a lone start, and once with another BankLibrary already open. In the second run the other library must call syncWithOtherInstances, get 0 back, and then list the same entries as the new one. So whatever notice the repair sends has to reach running peers. The instance and process tests elsewhere cover the same path from the other side: the first instance is told about a bank that was put back, and a name check on a running library counts an entry the kill left hidden.